The test code that seeds levels fills key and lock specs with positional nested braces, such as a lock built from an inner link pair followed by three bare numbers. That is hard to read and breaks quietly if the struct fields are reordered or grow. I want a clearer way for tests to build a fully populated key or lock in one expression, while the specs stay simple structs that tests can still edit field by field.

Right now the seed levels assign a brace list straight to the key and lock specs. The list leans on aggregate order: the link pair comes first, then the two bytes and the value for a key, or the key, a byte and the definition for a lock. For the lock, the trailing `extra` callback and `noEnd` flag are left to their defaults without anything saying so, and some compilers probably warn about the missing initializers. Nothing at the call site shows which number is `workAmount` and which is `key`.

I'll add small inline helpers next to the specs. Each one default-constructs the spec, assigns the named fields and returns it. I am choosing these over constructors on purpose. A constructor would stop the specs from being aggregates and could get in the way of the default construction and field-by-field edits the tests use, such as setting `mKey(1).first` or `mLock(1).key`. Fields the helpers don't touch, like `extra` and `noEnd` on the lock, keep their defaults. The typed parameters also make narrowing happen once, at the call.

The seed-level call sites need to switch to the helpers. I'll also tidy the include order. A test should confirm that the seeded level comes out the same as before.